The interop tests each check for their external tools in their own way. Some chain several HaveProgram calls, and the UDF tests carry a private helper that only they use. I want one shared way for any test to say "skip unless all of these programs are installed", so the checks read the same everywhere and nobody has to copy the helper again.

In this file the Rock Ridge tests guard themselves with chained negated HaveProgram calls joined by ||. One of them needs bsdtar, genisoimage and xorriso and wraps across two lines. The other needs bsdtar and xorriso. The 7-Zip interop test and the El Torito SetUpTestSuite use the same pattern, and the UDF file defines a local Missing(initializer_list) that does exactly this loop. Rather than copy that helper again, I'll move it into the shared test utilities next to Quote in qorvex::test as MissingAny. It takes a std::initializer_list<const char *>, so the header needs <initializer_list>. Then I'll delete the UDF-local Missing.

The meaning doesn't change. The result is true as soon as any program is absent, which matches the old OR of negations, and the loop stops at the first missing one. The skip messages stay word for word. No new test is needed. It's enough that the suites still build and skip the same way when a tool is absent, so I should probably check that no other test file still defines its own Missing that would clash or stay duplicated.